The game starts on the logo screen, but that screen has no update or draw handlers, so nothing is shown and nothing moves it on. The logo should appear at startup with the presentation music playing. It should then advance to the title on timeout or a keypress, and the title's sounds should be ready when it opens.

The screen table in this file maps each screen code to its update and draw pair, and the logo entry is still {nullptr, nullptr}. Meanwhile IniciarJuego just sets PantallaActual to kPantallaLogo, so startup lands on a screen with no behaviour. I'm putting the logo logic in its own module, app/logotipo.h, with ActualizarLogo and DibujarLogo. I'll wire those into slot 0 here, the same way the game over, ending and intro screens are wired. It's a dedicated module rather than inline code because the logo also owns a graphic (Logotipo) and needs its own init and release. I'll realign the table comments while I'm in there. Title, options and world map stay null for now, so I need to check what the dispatcher does with null entries when Transicion1 switches to the title.

Other files have to follow. IniciarJuego calls IniciarLogo and starts the presentation music when Sonido exists. LiberarGraficos frees Logotipo, and Transicion1 calls LiberarLogo before moving to the title and then loads the title sound effects. Those effects are skipped entirely when audio is inactive. Tests should pin that the logo entry is non-null, that the timeout or a key reaches kPantallaTitulo, and that startup without Sonido doesn't crash.